In the Agents settings, the "Advanced" rows for the Claude command and extra options misbehave when the window is small. The text fields should keep their usable width, and the row descriptions should wrap beside them rather than crowding or squeezing the inputs.

Right now the "Claude command" and "Extra options" rows call settings_row with a label, a description and a lambda that draws a text_field 220 wide. settings_row has no idea how wide that control will be, so in a narrow window it probably lays out the description without leaving room for the field, and the field ends up cramped or overlapping. The fix I want is to tell settings_row how much width the control needs, so it can reserve that space and wrap the description in whatever is left. So settings_row needs an optional trailing width parameter, and that still needs doing in its definition. The other rows can keep the default.

I'll put the 220 in a single kFieldWidth constant and pass it both to text_field and to settings_row. Otherwise the reserved width and the drawn width could drift apart. I'd rather do this than shrink the fields, because a truncated command path is harder to edit than a wrapped sentence. A test or manual check should shrink the window and confirm that both fields stay 220 wide, that the descriptions wrap to more lines, and that the changed flag still propagates.